The window's update run no longer blocks the window: it goes on by itself while the window keeps handling clicks, status updates and the log. The window handler tests were written for the old behaviour. They start a run and check the status line, the log and the enabled widgets right after the call returns, as if the run had already finished. Now those checks can run while the run is still going, and they fail or pass by chance. The tests should check the same outcomes as before, reliably, once a run has ended the way a user sees it end.

Today these tests call `rig.form.StartRun(RunMode::SatcoDx)` or click "SB_Sta", then check things like "Can not open satcodx file!", "Update failed!", the files the sequence saw, or the error message from `ConversionError("12a")`. All of that assumes the call only returns after the run is over. With the run on its own thread, `StartRun` returns at once. The status text and the callback's captured values are then not yet final, and `runActive()` may still be true.

The fix is for the rig to wait. A helper starts the run and then lets the event loop spin until `runActive()` has been false on two checks in a row with a short wait between them, because a run can start over by itself. `Click("SB_Sta")` waits the same way, so the many tests that click Start keep their current shape. I prefer this to a fixed sleep: it finishes as soon as the run is done, and its only bound is a generous 60 s timeout. The SatcoDx call sites in this file switch to the rig's starting call. There is one exception. In the "start again, at once" case the click happens inside the connecting callback, so it must not block until the run ends. Otherwise the timer that reads `waitingAgain` and presses Reset would never get its turn. That click stays a bare `QTest::mouseClick`.

The SatcoDx sequence callback now runs on the run's thread, not on the window's thread. Calling `isReadOnly()` on "E_Ident" from there is not allowed, and it could also see a state that is out of date or too new. I read it through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` on the field. That way the read happens on the window's thread, after the events the run has posted so far, and the check still means "the ident field is locked while the sequence runs." The other captured values (`workFile`, `partitionCount`, `seen`) are plain copies from the run struct, so they are fine to take on the worker thread. They are only read after the wait.

Other tests need similar care: exact log sequences around Reset and per-box timing will probably need loosening where the next box can race the Reset. The tests here should still pin down the same things as before: the failure messages when no file or no sequence is present, the sequence arguments, the locked ident field, and that the controls are enabled again after a conversion error.